When the operator switches a step in and then out while off line, neither switch is written. Both clicks end up in one "not written" box, but they are named the same way, as "Step 3", with no in or out. The box then names one word and asks for "it" to be chosen again. The out click, which undid the in, is never mentioned, and the operator cannot tell which of the two to repeat. Each dropped step switch should be named with the button that was clicked, so that both show up and can be told apart. The test for this case is currently disabled and should be turned back on.

Today every place that names a dropped step switch builds the name from GetText(347), a space and the step number. The name therefore says nothing about whether the in or the out button was pressed. The box keeps each name once, so an in and an out on the same step collapse into one entry, "Step 3". This collapsing is what the disabled test AStepSwitchedInAndOutOffLineIsToldForEachClick describes: one word is told, the out switch is told by nobody, and the operator cannot know which to give again.

I want a single shared function that names a step switch from its number and its direction. I'll put it where the request dispatch code can reach it (core/RequestDispatch.h) and have the tests call it instead of assembling the text themselves. That keeps the wording in one place. Patching the de-duplication to keep both copies of "Step 3" would be worse, because the operator still would not know which click each copy stands for. The in and out names must differ from each other and each still has to carry the step number. I expect the production code that writes the dropped-words message to switch to this naming too, which still needs a look wherever GetText(347) is used that way.

The other tests all hard-code the old string: the parameter tables for words dropped off line, pick-and-command, the exit messages, the word pairs, and the mode-probe helper. They all need to move to the new name. Most are step-in clicks, so they take direction in. In the pick test the direction comes from whether c.reg is PelmRegister::StepIn. The mode-probe helper ExpectStepDroppedToldAndManualWritten gains a parameter for the direction, because it cannot guess which button was pressed.

The re-enabled test should pin down that the in name and the out name of step 3 each appear exactly once in the messages, and that nothing is written. The ordering test for a step and Manual should still find the step-in name before or after Manual, matching the order in which they were chosen.